Every windowed program repeats its own startup boilerplate. Several copies can run at once, and ending the program before the main loop starts does not reliably stop it. The setup repair tool, for example, can start twice at the same time. Each program should start the same way, with one running copy per program and user. Ending the program should work at any point, and tests should be able to end a form and then keep testing.

Today the header only offers endProgram, isEnding and restartProgram. endProgram closes the windows and stops the running loops, including the nested loops a pause opens, but the comment covers only loops that are already running. The setup tool builds a bare QApplication in main and runs the repair directly. The first run starts both repairs a few seconds apart, and nothing stops a second copy of the same repair. Once isEnding is set it also stays set, which breaks any test that ends a form and then goes on. I want endProgram to also hold when called before exec, so that exec returns at once. I also want pause() to return false once the program is ending, so handlers stop without each one polling isEnding.

I'll add a GuiProgram class that handles the display choice, the name and version, and the "show" log, and that offers claimInstance(lockName) and exec(). I'm keeping the lock name per call rather than per program, because the setup tool needs one lock per mode ("chimewell-setup-agent", "chimewell-setup-speech"). That way the two repairs don't block each other, but a duplicate of either one does. A pimpl keeps QApplication out of the header and needs only a forward declaration. I'll also add clearEnding for the test cleanup. Tests should check three things: exec returns immediately after an early endProgram, a second claimInstance on the same name fails, and clearEnding resets isEnding.